Link tests guard against hangs with a delayed call that closes the exchange host. That call outlives its test, so it can fire during a later test's exchange and shut it down partway. The guard should stop as soon as its own test ends.

Right now InputThatArrivesWhileAStepRunsIsNotMissed and the trickling-record test each use QTimer::singleShot with a lambda that calls CloseExchangeHost. One waits 1000 ms, the other 5000 ms, and both are only meant to matter if something hangs. In the normal case the test passes quickly, RunExchangeHost returns, and the pending single-shot stays queued in the event loop. When a later test starts its own exchange, that leftover timer fires and closes the wrong host. That produces failures that depend on test order and timing.

I'll add a small RAII guard, CloseHostAfter, to the shared test header. It owns a QTimer set to single-shot and connects timeout to CloseExchangeHost. Because the timer is a member, destroying the guard at the end of the test scope destroys the timer and drops the pending timeout. I prefer this over calling stop() by hand in each test, because an early return or a failed assertion would skip the stop() and leave the timer running. Each test keeps its own delay and only replaces the singleShot call. The QTimer include moves into the header. A useful check is to run both tests back to back and confirm the earlier guard never closes the later exchange.